Several Paraformer source and test files do not match the project's formatting style. Some lines run past the column limit, some breaks and comment alignments are inconsistent, and some short bodies are split across lines when they would fit on one. These files need reformatting so that a formatter check passes cleanly. Behaviour must not change.

The changes in this file are layout only. The parameter list of nearestVoicedRun is wrapped so that hi shares a line with threshold and i0, and fireBlock moves to the next line. In buildTimestampedSegments, the fallback assignment to end in the else branch is one long ternary that runs past the column limit. I break it before the colon so the two std::min branches line up. The logic stays identical: end is previousEnd + d if d > fallbackMinimum, otherwise previousEnd + fallbackMinimum, and either way it is clamped to length.

The sibling files get the same treatment, probably as one formatter run. Some constructs are joined: FloatRows::count and the decodeText declaration become one line each. Others are split: the typeOK expression, single-statement for loops and long initializers get wrapped, and trailing comments in the tests are realigned. No test needs to change for behaviour. The existing segment and CIF tests passing unchanged, together with a clean formatter check, is the check.